The confirmation shown before a note is permanently deleted from the trash says only that deleted diaries cannot be recovered. It never says which note is meant. The dialog should name the note, using the same placeholder an untitled card shows, so the user knows what they are about to lose.

Right now the card delegate works out the displayed title inline in texts(). An empty title becomes "(无标题)", and the result is then elided to the card width for shownTitle. The list widget's delete confirmation needs that same unelided title. Copying the empty-title fallback there would leave two places that can drift apart. So I'm pulling it into a static NoteCardDelegate::titleText(const Note &), declared in the header next to the other static helpers. texts() will call it and still elide the result, so what the card paints stays the same. It is static because it needs no fonts or cache, and the widget can call it without a delegate instance. The dialog should use the full, unelided title rather than the shownTitle cached at some width, since the elided version depends on the card's layout.

On the widget side, requestDelete formats "删除「%1」后无法恢复，确定删除吗？" with this title. A test should check that the confirmation names both a titled note and an untitled one, and that the untitled case shows the "(无标题)" placeholder.